The world lighting only knows one directional light with an ambient floor, so a track cannot have local lamps or glows that brighten the terrain near them, and nothing lets a light ride along with a moving object. The race setup needs a set of caller-owned point lights: each should raise the light of the world vertices inside its reach when the track is lit, and each view should gather the lamps near enough to matter, including ones that move with their draw slot. Lighting setup must start every frame with these lists empty, and at most 20 may be held.

Today LightSet works out the direction, intensity and ambient into gLight and stops there, and LightWorldVertex gives a vertex its value from its normal and the directional light alone. The only trace of anything more is the pointsApplied byte, which LightResetWorldLevels is meant to respect. The other engine files gain a PointLight record with a precomputed box, a cap of 20 and two pointer lists in LightState (fixed lights and lights that follow their slot), so this file has to fill and use them.

For the vertex value I start from the same directional formula: normal dot direction over 1024, times intensity over 1024, plus 32, floored at the ambient. Each listed light whose box holds the vertex then offers its own value, taken the same way from the direction to the light (scaled to length 1024) and its strength, plus r·strength/radius. I keep the larger of the two instead of summing, so overlapping lamps cannot blow out a vertex, and then clamp to 0..63, storing both the float light and the truncated level byte. I use MathSqrtQuick for the distance. At distance zero the direction is undefined, so I fall back to straight along z. A light of radius zero produces no usable number; because the comparison w > v is false for a NaN it simply drops out, and the final clamp is written as !(v >= 0) so a NaN could never slip through as a level.

Registration goes through the draw lists rather than a separate scan: the entry point first calls LightSet, then adds each light as a static slot at its position and radius with a collect callback, skips any the list refuses, computes the box once and lists it, up to the cap. Only if the mesh actually has vertices do I set pointsApplied and relight every vertex. The collect callback lists a light when the slot's view depth lies between minus the radius and the radius plus gRdrState.farPlane, which means this file now needs the display header. The moving form first copies the slot's position into the light and rebuilds its box before the same test, into the moving list. Both guard against null slots, null lights and a full list.

LightSet now clears both counts, because the lists hold only pointers into caller-owned storage and must be refilled by each view; leaving stale entries would point at lights from a previous track or frame. I note that on its header comment.

While in the file I also record on MatFromAngles that its products must stay multiplied left to right in the written order: reordering changes the last bits of vehicle poses, and those must repeat exactly. Anyone tidying the trigonometry should see that before touching it.

Tests should pin down that a vertex outside every box keeps the directional value floored at ambient; that inside a box the brighter source wins and the sum is never taken; the 0..63 clamp and truncation into the level byte; a zero-radius light changing nothing; a light at the vertex's exact position; the 20-light cap; the view-depth bounds of collection at both ends; the moving light adopting its slot's position; and LightSet emptying both lists.